The popup menu's "О программе" item does nothing today: the start-up step that should build the About window is empty, so there is no window to show. We want a real About window. It should have a couple of lines on what the program computes, the maker's web site as a clickable link that opens in the default browser, and a word of thanks. It should open centred where the user is working, not be resizable, and never keep the program alive on its own when closed.

Right now this header only forward-declares TForm4 and declares CreateAboutWindow, whose body is empty, so the About command has nothing to open. I am declaring a QWidget-based TForm1 here, built from a designer form, with its five labels public. There is a single global Form1 that stays null until start-up creates the window hidden and owned by the main window. Show() covers what the menu item does. A hidden window is placed, shown and activated unless it comes up minimised. A window that is already open is only raised, so a minimised one stays minimised. Label4Click opens the home page and does nothing visible when no browser is available.

I am not hard-coding the site. Its name comes from a build define, and the file fails to compile without it. The caption capitalises the first letter. The URL uses http with a lower-cased host and a "/" path. I make the link clickable with an event filter on Label4 and a pressed flag, so a click means press and release on the label, rather than using a rich-text anchor with its own styling. The placement arithmetic goes in free functions in the reactance namespace so tests can reach it without a screen. CentredOn rounds each half down. MovedToMonitor keeps the offset from the monitor corner and clamps against the right and bottom edges only.

Tests should pin down the caption and URL forms, CentredOn with odd sizes, and MovedToMonitor when a window would spill past the target monitor. N1Click in the tray code should call Form1->Show. Closing must only hide the window and must not count for quit-on-last-window. The build also needs the .ui file and the define.